The monthly payments (account) window can't be opened yet: its menu command keeps its guard but opens nothing. Users need it to see a customer's account, take a payment that lowers the debt and records the payment, and delete a customer from there. Deleting from this window, by its button or by Ctrl+Del on its customer grid, must follow the same rule as deleting from the customer list. Only a customer who owes nothing (a debt of 0, empty or below 0) may be deleted.

Today the main window's openAylikOdemeler returns nullptr, so the account window never appears. A customer can only be deleted from the customer list window, by its Sil button, Enter or Ctrl+Del. The shared rule silinebilir decides it: a debt at or below zero may go. The test file drives each of those three paths through a DeletePath value and a data table that pairs every path with debts such as "0" and "unset".

I'm building the account window as TformAylikOdemeler and wiring openAylikOdemeler to open it as an MDI child with MenuAylikOdemeler. For payments, a new borcOdemesiYap lowers the debt and records the payment in one transaction. On failure it throws DataError with a message saying nothing was changed. The window's delete must not grow its own rule. It should go through the same silinebilir check, because two copies of a debt rule tend to drift apart.

For the test I'm not writing a separate suite. I'm adding AccountButton and AccountCtrlDel to DeletePath and to the path table, so every debt case already listed for the list paths runs against the new window too. Each account case opens the form and locates the customer in dSetMusteriler by MusteriNo. It then either clicks musteriSil or gives focus to musteriGrid and sends Ctrl+Del. Focusing the grid first matters, since the key should only act from there. The list paths' check that focus lands on musteriAdi stays with them. It probably has no counterpart in the account window, so I leave it out there.